The CSV soundings fuzz harness fails on valid output. It insists that every loaded track holds exactly one non-empty segment. The reader can now break a track where consecutive rows lie far apart, and a point cloud yields one segment per row. The harness should accept tracks with several segments while still catching real defects: a track with no segments, an empty segment, or a sounding with bad coordinates or depth.

Right now the harness loops over doc.trk and fails with "not one segment of soundings" unless t->Count() is exactly 1 and the first segment is non-empty. It then checks only t->First()'s points: latitude within 90, longitude within 180, HBdepth between 0 and 1200000, and no deeper than that segment's maxdepth plus one. The reader now legitimately produces more than one segment per track. A gap between rows splits the track, and point-cloud input makes one segment a row. So the Count() == 1 assumption is simply out of date. Keeping it would report valid output as a crash, and checking only First() would miss bad points in later segments.

I'll keep the same invariants but apply them to the whole track. A track must have at least one segment. Every segment in t->Items() must be non-empty. Every point in every segment gets the same coordinate and depth checks, with maxdepth taken from its own segment, not the first. I'm not pinning the exact number of segments, because that depends on the reader's gap threshold and on whether the input is a cloud, which the harness can't easily predict. A short comment records why several segments are expected. The load/error consistency check and the cancelled-read part stay as they are. It is probably worth confirming in the reader that it never emits an empty trailing segment when it splits, since the harness will now flag that.